Two problems appear when zooming the map view. The box-filtered zoom levels stay in memory after their picture is no longer shown, so memory stays high. Also, the position readout under a still mouse pointer goes stale after a zoom because the picture moves under the cursor. Both should be fixed.

Today ZoomChanged only emits ZoomFactorChanged with the new factor. ReportPointer runs only from mouse events, so after a zoom with the pointer held still, the reported position describes the old picture. I will move ZoomChanged out of the header. After emitting, and only if underMouse() is true, it will call ReportPointer with the cursor position mapped from global coordinates. This needs the QCursor include.

For memory, levels_ is kept after the areas it was built for stop being shown. I will add DropUnusedLevels. It walks every layout's Areas, keeps levels_ if any shown area satisfies levels_->IsOf, and otherwise resets it. I call it at the end of PaintContents, after Layouts->Paint(), because by then the set of shown areas is current. A null levels_ needs an early return. A test should check two things: levels_ is released after the matching area is hidden, and it survives while that area is still shown. Probably the bench's new --keep-jpeg option helps by keeping the generated JPEG for separate inspection.